Decoding a whole chained Ogg file is measured by its own benchmark, separate from the single-file whole-decode benchmark, even though both do the same job of converting a file completely and reporting speed as a multiple of real time. Their results come out under unrelated names and cannot be set side by side easily. I want the chained file to be one more case of the existing whole-decode benchmark, next to the full and cut files. Then all whole-file decode numbers sit in one group, and the header comment should describe it that way.

Today BM_OggDecodeWhole takes an argument named "cut". It reads SoundFile(state.range(0) != 0), so 0 is the full file and 1 is the cut one. It skips with an error if the bytes are empty and reports x_realtime as a rate. BM_OggChainDecodeWhole repeats the same loop for ChainFile(): it opens an OpenConverter, runs ConvertPcmDecoderToMemory, frees the PCM with TrackedFree, and adds size divided by avg_bytes_per_sec. BM_OggOpen already uses a "file" argument running 0 through 3, where 2 is the chain. So the chain can be a third case of the decode benchmark, and the separate one is redundant.

I plan to pick the bytes by argument: if state.range(0) is 2, use ChainFile(); otherwise keep the ReadAll(SoundFile(...)) path. I also rename the argument to "file" and add Arg(2), which matches how BM_OggOpen numbers its files. Then I delete BM_OggChainDecodeWhole and change the header comment to refer to BM_OggDecodeWhole (arg 2). Giving the chain its own flag or a separate fixture would be heavier, and the numbered-file pattern is already in use. ChainFile() probably returns a const reference while ReadAll returns by value, so the conditional makes a copy. That copy happens once, before the timed loop, so it does not distort the measurement.

Some edge cases need care. Arg 2 must never reach SoundFile, because "!= 0" would treat it as the cut file; the conditional checks for 2 first, so it does not. If the chain could not be built, ChainFile() presumably returns empty bytes and the empty check catches it. The skip message then names sox, oggenc and ffmpeg, while the old chain benchmark named cat. That message is slightly off for this case but still points at missing tools. I should also confirm the loop in BM_OggDecodeWhole still handles a converter that fails to open, as the old chain version did.

Renaming the argument changes the reported names from cut:0 and cut:1 to file:0 and file:1, and BM_OggChainDecodeWhole results disappear. Any scripts or saved baselines that key on those names probably need updating. To check the result, I would run the filter for BM_OggDecodeWhole and expect three entries. file:2 should report an x_realtime close to what the old chain benchmark gave, and the other two should be unchanged.